The setup program's top-level run order lives only inside the Qt entry point: prepare the run, report an own file that cannot be opened, show the window only after a good start, then end the run. Because of that, this order can be checked only through full in-process runs with real windows and a scripted user, which are slow and awkward to set up. The order should be checkable in the driver tests with the scripted window, covering a complete package, a truncated one, and an own file the system cannot name. The overlapping administrator-check tests should also be folded together.

Today runSetup, after installing the translator, does all of the run itself. It calls initSetupRun on the static SetupRun and builds the MainWindow. If the system gave no own path, it stores ownFile in run.packageFd so the end of the run closes it. It then calls reportFailure with the name the program was started by, or "setup" when that name is empty, under the caption "Kann Datei nicht öffnen ..". Otherwise it shows the window only if prepareSetup succeeds. In every case it returns finishSetup. None of this depends on Qt beyond the window object, yet the only test of the missing-path branch is an InProcessRun case that drives real message boxes.

I want that sequence as a driver-level function in its own header under setup/driver, next to start_up and end_of_run. It takes the run, the own path, the own file, the started-as name and the window. runSetup then only builds the window and returns whatever that function returns, and no longer needs the start_up and end_of_run headers. Because runSetup stops calling initSetupRun, the new function has to do that itself. I could instead keep the branching in runSetup and test its pieces one at a time, but that leaves the order untested: show only after success, and finish on every path. That order is what needs pinning.

The driver fixture's fake window records "show" and "stop text / caption" entries, so one table-driven test in the StartUp suite can cover four runs. A complete package should log only "show". A package whose tail is cut to "RS" should log the incompleteness message and nothing else. With a null own path and "./KARVELO-setup.run" as the started-as name, the log should be that name under the open-failure caption. With an empty started-as name the box should fall back to "setup". Every case should return 0, leave run.packageFd at -1 so the file is closed, and leave no work folder behind. Since each call ends its own run, the fixture's finished flag is set beforehand and the log is cleared between cases. For the package cases I write the built bytes to the own path and open them fresh. The new function probably reinitialises the run itself, so whatever administrator state the fixture sets up may not carry over. I turn adminOnly off for these cases so the outcome does not depend on the administrator query.

The three administrator tests repeat the same shape, so I fold them into one loop over three cases. A non-administrator with adminOnly set is refused, with one query. A non-administrator without adminOnly is prepared, with no query. An administrator with adminOnly set is prepared, with one query. Each case calls restart and zeroes administratorQueries. Each then checks the prepare result, the query count, and the log: the refusal text for the failing case, empty otherwise. Every case now also checks that finish returns 0 and that the work folder is gone. Before, only the refused case checked this.

With the unnamed-own-file path covered at the driver level, the InProcessRun test that ran runSetup with a null path becomes redundant. The other in-process cases that end in boxes alone can be gathered into one table as well. The files they leave differ: a damaged entry leaves its extracted files, and a failed start leaves no work folder. That table should keep those checks.

Edge cases to keep in mind: a null started-as name should behave like an empty one, which the existing check handles. The missing-path branch passes -1 as the own file in the test. I should confirm that finishing the run with packageFd at -1 closes nothing and still reports 0.